Today the worker thread itself decides when a journal's export button and status label come back after a journal or oscillogram-list read. It holds pointers to the page's controls to do this. The page that started the read should instead learn the outcome: whether the read was whole and how many records it put into the grid. It can then set its own controls. This keeps the link layer free of knowledge about page widgets. It also lets each journal apply its own rule for offering export.

At present StartJournalJob takes the status label and the export button and puts them on the thread as StatusLabel and ExportButton. The thread then flips them, and for command 18 it uses OfferExport. The page cannot tell whether anything started at all, because the launcher returns void, and it never sees RowsRead. I want the launcher to take a callback of whole and rows and store it on TLinkHost as JournalDone. It should return false when emulating or when the idle wait is given up, so the page only disables export and shows the status once the job is really running. The page-command completion calls FinishJournalJob. That function takes the callback out with std::exchange so it fires only once, and it reads ReadWhole and RowsRead from the thread. Those fields become atomics because the GUI thread reads them.

If host.Thread is null, nothing fires. I should check that the PageDone completion path actually calls FinishJournalJob, including the pending-error path now that ReportUnrun goes away. A test should pin down several things. A failed start leaves the controls untouched. The callback runs exactly once. Fault-journal export is enabled only when the read is whole and rows is above zero, while the other journals get export back after any outcome.